The file list and the folder list each carry their own copy of the code that remembers the selected entry and scroll position across a refill and puts them back afterwards. Any fix or tweak has to be made twice and the copies can drift apart. One shared behaviour is wanted, with no change in what users see.

Today both FileList::fill and FolderList::fill do the same thing. Before clear(), they capture the current item's text, but only when keepCurrent is set and an item is current. They also always read the vertical scroll bar value. After repopulating, they look up an item with that exact, case-sensitive text, make the first match current, and restore the scroll value only if keepCurrent is set. I am pulling this into a small helper type in lists, next to FolderWatch. It captures the state on construction and has a restore method that takes the list. Both classes use QListWidget, so a plain helper fits better than a shared base class, and it keeps the two classes' other differences alone. FileList still wraps the restore inside m_filling, so its selection-change handling stays quiet there.

Neither file needs QScrollBar any more. The helper must keep the current conditions exactly, including that the saved scroll value is applied only when keepCurrent is set. A test should check three refills. With keepCurrent, a refill keeps the same-named entry current and the scroll offset unchanged. Without keepCurrent, nothing is restored. If the named entry has vanished, no item is made current.